PhotoTexture tracks "loaded" in its own flag as well as in its texture object, so two pieces of state have to agree before isLoaded() answers. The texture object should be the single source of truth for whether a picture is on the GPU, with no separate bookkeeping to drift.

Today upload() clears a `loaded` member once it has a prepared picture and sets it only after the chain reaches GL. The flag duplicates what the texture object already knows. If the object is released or re-created outside upload(), the two can disagree. The `loaded` check only matters if a failed upload leaves a live name behind. I want the failure paths to give the name back, so that `object.isLoaded()` alone answers correctly. That is cleaner than keeping a second flag in step. I still need to confirm that every early return in upload(), on both the GLU road and the library road, really releases the object. The "no picture prepared" return happens before any GL work, so it needs a look as well.

Removing the member from the header is the only other structural change. In the loader test, the "only the GL thread uploads" assertion becomes redundant and can go. The upload benchmark should release the object before each upload, so that every iteration gets a fresh name as a new picture would. The file-to-texture benchmark should build a new PhotoTexture per iteration for the same reason. A test should pin down that isLoaded() is false after a failed upload and true after a successful one.